The cursor loader accepts a folder for its pictures and quietly swaps in a standard Qt hand when a picture is missing. The only folder ever used is the program's own resources, so this setting and the fallback just add unused paths. Cursors should always come from the built-in resources, with each named cursor keeping its hot spot, and nothing configurable left over.

Today `Cursores` stores a `carpeta_` given to its constructor, which defaults to ":/cursores/". `Cursor` builds a pixmap from `carpeta_` plus the lower-case name plus ".png". If that pixmap is null, it uses the `sustituto` shape from `kCursores`, which is PointingHandCursor, ClosedHandCursor or OpenHandCursor. In practice the folder is always the resource prefix, and the pictures are compiled into the program. So the fallback only guards against a broken build, and the constructor argument only serves an unusual caller. I'll drop the `sustituto` field, the constructor and `carpeta_`. `Cursor` will then always build the QCursor from the ":/cursores/" path, using the hot spot in `c.punto`, and cache it in `hechos_` as before. The header comment about the fallback for a missing picture goes as well. Unknown names still return nullptr.

Anything that constructs `Cursores` with a folder argument needs a look. Tests that point it at a temporary folder to exercise the fallback probably need removing. The help viewer has the same kind of leftover: `PaginaAyuda` takes a folder that is always the resource prefix. I'll make it always use `recursos::ayuda::Prefijo` and a qrc URL, and drop the `DireccionDe` helper with its local-file branch. The history test that checks the hand over a turning corner should still pass. It can be simplified to use one window with nine games: it checks the backward corner shows no hand, the forward corner does, and after the page is turned the pointer code goes back to normal.